The usage line in the header comment shows running sshfs with `-f` and `ssh_command=zt-sftp-relay` as a bare name. This probably fails unless the relay is on PATH. The example should be corrected so someone can copy it and get a working mount.

The header comment documents how to use the relay. It sets ZT_SFTP_ROUND_TRIP_US, and optionally ZT_SFTP_COUNTERS and ZT_SFTP_SERVER, then runs sshfs with `-f -o ssh_command=zt-sftp-relay`. A bare command name only works if the relay's directory is on the PATH that sshfs searches. A freshly built relay probably is not, so the example likely fails to start. The `-f` flag keeps sshfs in the foreground. That is not needed for the relay to work, and a usage line should show the minimal working invocation.

My fix is to spell out a full path placeholder for ssh_command and drop `-f`. I keep the note that it is one command line, shortened to fit. Since only the comment changes, nothing needs testing. I should still check whether other docs or scripts repeat the old invocation.